The display service test suite checks that service mode sends READY=1 to the manager and stops cleanly on SIGTERM. Nothing checks watchdog behaviour. When systemd watches the service with WATCHDOG_USEC set, each ping must arrive before the interval runs out, or the manager restarts the service. We want an integration test that runs the real daemon under a simulated watchdog. It should confirm that pings come regularly at about half the interval, no faster and no slower, and that a SIGTERM still ends with STOPPING=1 and a clean exit.

At present the test file defines the DisplaydTest fixture itself. The fixture starts a mosquitto broker, writes Settings.ini into a temporary folder, starts the daemon with its output going to out.log, and polls that log for text. The service-mode test builds its notification socket by hand. It opens an AF_UNIX datagram socket, binds it in the temp folder, points NOTIFY_SOCKET at it, polls up to 15000 ms, receives into a 64-byte buffer and compares the result with "READY=1". That is fine for a single message. A watchdog test has to read a stream of messages with a deadline on each one, and copying the socket code a second time would be a poor choice.

First, I move the fixture into a shared header, tests/app/displayd_fixture.h. Other test files probably want the same broker, settings and output helpers, so it should live in one place. That needs a look in the build and the other tests, but this file then only includes the header and keeps using DisplaydTest, FDir, Settings, Start, Output and WaitForOutput as before.

Second, I wrap the notification socket in a small class, TNotifySocket. It binds in its constructor and offers Path() and Receive(timeout). Receive returns the next datagram, or an empty string if nothing arrives in time. Returning an empty string instead of failing an assertion lets callers write a single expectation and attach the daemon's output to it. It also makes a drain loop easy. Because ASSERT cannot be used in a constructor, the bind check becomes an EXPECT_EQ. The buffer grows to 256 bytes, and the result is built from the byte count, so no terminator is needed. The existing test then reduces to comparing notify.Receive(15s) with "READY=1".

The new test sets NOTIFY_SOCKET and WATCHDOG_USEC before Start and unsets them right after, as the existing test does. Starting the child captures the environment, and the variables must not leak into later tests. I use a 2 s watchdog, which makes the expected ping period 1 s. After READY=1, I require four WATCHDOG=1 messages, each within the full watchdog interval. A missed ping is what would make the manager restart the service, so that is the upper bound that matters.

The lower bound catches a daemon that pings in a tight loop. I record when each ping arrives, and the gap from the first to the last must cover three ping periods. I allow 80 percent of that for scheduling noise, because receive times jitter and an exact bound would make the test flaky. I do not check each gap one by one, for the same reason.

Shutdown has to tolerate a ping that is already queued when SIGTERM goes out. So I read and discard WATCHDOG=1 messages until something else arrives, and that message must be STOPPING=1. The child must then exit with code 0 within 10 s. If the daemon sends nothing, the drain loop ends on an empty string after 10 s and the STOPPING=1 check fails with a clear message, instead of hanging. The ping assertions include the daemon's output and the ping index, so a failure shows what the service logged.